Paths can be created deeper below a repository root than later operations are able to walk back up, which leaves names that cannot be reached again. Creation by mkdir, file creation, symlink or rename should refuse such depths with a name-too-long error, so that anything created stays reachable.

Operations that walk up to the root stop after a bounded number of steps (kMaxParentWalkDepth). Nothing that creates a name checks how deep it sits, so a directory chain can grow past what that walk can climb. I want one depth check in the path header that both the creation paths and rename's destination can call. It normalises the path strictly, counts the names below the organisation and repository components, and returns NameTooLong{depth, limit} when the depth is more than kMaxRepoDepth. The header comment describes the path as absolute: organisation, repository, names. So the first two names do not count, and a path of two names or fewer has depth 0.

I set the limit to 4095 and add a static_assert that it is one less than kMaxParentWalkDepth. That keeps the two numbers from drifting apart, which a bare constant in each place would allow. The callers are mkdir_one, mkdir_all, create_missing, symlink_in_gate and rename_in_gate on `to`. Tests should pin both sides of the bound: depth exactly 4095 succeeds, 4096 fails with NameTooLong, and a shallow path under org/repo passes.